The query endpoint can return an answer bigger than the configured answer size limit. The check counts the values, but JSON escaping can make the serialized text longer. Queries should be refused as too large when the text actually sent is over the limit. Separately, ending a session should clear any pending idle-rollback notice for that session.

In handleQuery, the size check made earlier is a count over the values, and the JSON fallback then returns table->toJson() with no further check. Escaping of quotes, backslashes and control characters can push the serialized text past options_.answerLimitBytes, so a client can get more bytes than the limit allows. Making the value count itself escape-aware would duplicate the serializer's rules. I'd rather serialize once, compare the real QByteArray size against answerLimitBytes, and return tooLargeAnswer() if it is over. The cost is building text that may then be thrown away, which is not bounded by the earlier count anyway. The branch that returns the table object directly probably needs its own look.

In endSession, a session that ends while it is still listed in idleRolledBack_ leaves a stale entry behind. I'll remove its id and recompute idleToTell_ from whether the set is now empty. Tests should cover two things. First, a query whose values fit under the limit but whose escaped JSON does not should get the too-large response. Second, ending the last idle-rolled-back session should clear idleToTell_.